When text copied from elsewhere, such as "ООО\r\nРомашка", is pasted into a grid cell, its line breaks should become spaces and the value should arrive in the field as one line, for example "ООО Ромашка". A record field such as a name holds one line. The cell should behave like the project's ordinary single-line edit boxes do on paste.

The grid delegate builds its cell editors from a plain QLineEdit, or, for a column with a pick list, an editable QComboBox whose line edit is the stock one. The project already has TLineEdit in controls/StdCtrls.h for single-line editing. I expect it is what turns pasted line breaks into blanks, but I still need to check that it really does this on Ctrl+V. The cleanest fix is probably to make the delegate create a TLineEdit for the plain cell and to give the combo one through setLineEdit. Patching the text afterwards in setModelData would spread the rule into a second place, and a combo cell would keep the old behaviour.

For the test, I point column 1 at R_NAME, open the editor on row 1 and put "ООО\r\nРомашка" on the clipboard. I send Ctrl+V to the QLineEdit inside the viewport, call EndCellEdit(true), and assert that the field reads "ООО Ромашка". The CR LF pair has to become a single blank, not two. Afterwards I switch the column back to SUMMA so the later row-leaving checks are unchanged.